Temporary files this tool makes through unique_temp_path can be swept as abandoned while their writer is still running. A live writer in another PID namespace or on another host looks dead by its pid. A temp file should stay protected from sweeps until its owner is done with it, and be removed afterwards.

Right now unique_temp_path only builds a name, "<prefix><scratch tag><suffix>" in the system temp dir, and RemoveOnExit is a separate class that calls unlink on the path in its destructor. Whether a leftover file is abandoned is judged from the pid in its tag. That judgement goes wrong once the pid belongs to another namespace or host. The file_io side is moving to a lock the writer holds for as long as the file may be used, and sweeps remove only files whose lock they can take.

So I make unique_temp_path return a ScratchFile, made through ScratchFile::create with the path builder as a callback. Presumably that lets create retry on a name clash, though I still need to check. Making the file and holding it in one step leaves no window between naming and locking. I can drop the unlink here, along with the unistd include, because RemoveOnExit becomes an alias for ScratchFile, so it must still remove the file on every exit path. Callers that took a string from unique_temp_path now get a ScratchFile and probably need to use its path instead. Tests should check that a sweep leaves a held temp file alone, that the file is gone after scope exit, and that two calls give distinct files.